Saving a photo after editing it loses things other programs put beside the EXIF. When the image is re-encoded (for example after a resize or a switch to greyscale), the saved file should keep the XMP packet, even one Exiv2 cannot parse. It should also keep every JPEG comment and the colour profile byte for byte, and it should carry an EXIF thumbnail that shows the new pixels rather than the old picture. Writing metadata back into an existing file must leave that file's own profile and comments in place.

Today `ImageBox::encode` hands `imagemetadata::embed` only the new pixel size, so the only thing a fresh encode can correct is the EXIF pixel dimensions. `WriteMetadata` passes an invalid `QSize()` to mean "existing file". The EXIF thumbnail carried over from the source therefore still shows the old picture, with the old shape and colour. The store itself is growing fields for the ICC profile, the comments and an unparsed XMP packet. Embed needs a way to tell a fresh encode, where those fields should go along, from a write-back, where the file keeps its own.

A bare size can't carry that. I'll pass a pointer to a small description of the fresh encode: the pixel size plus the JPEG bytes of a replacement thumbnail. `nullptr` then plainly means write-back, in both `WriteMetadata` branches, the first TIFF page and the plain file. I only build a thumbnail when `imagemetadata::hasThumbnail` says the EXIF has one, so an image without one isn't given one. An empty thumbnail in the struct means drop it, which is right if the JPEG encode fails. The thumbnail is scaled to `imagemetadata::thumbnailSize` of the image. On a large photo I first do a fast scale to four times that size, and only when both sides exceed four times the target; the smooth scale then stays cheap. It is encoded at quality 75, greyscale when `ColorFormat` is a grey format, so it matches the saved picture.

The test should load a JPEG with an unparsable XMP packet, an Adobe RGB profile and two comments, then resize, switch to greys and save. It should check the XMP keywords, both comments and the exact profile bytes, that PixelXDimension is 200, and that the thumbnail has the new shape in grey. It should then repeat the checks after a metadata write-back.